The delay-line tests carry their own replacement of the global allocation operators to prove the audio block path allocates nothing, and they find the routed senders by guessing their published names from the host part of a test source's name. Both are fragile. The allocation check should live only in the dedicated no-allocation test, which should also cover a delay change that grows the ring and one that only crossfades. Receivers of our own senders, here and in the monitor-output test, should wait until the network actually lists the sender and use the name it is listed under.

Today this test file replaces the global operator new, new[], delete and delete[], including the sized forms. Thread-local `counting`, `allocations` and `frees` tally every call while `counting` is set, except that deleting a null pointer is not counted, and `Feeder::feed` sets it just around `line.delayAudio(frame)`. The grow-and-move test then expects both counts to be zero. Global operator replacement is program-wide, not per file: if this test links into the same binary as the no-allocation test, which probably needs its own hooks, the two would likely clash or miscount. That needs a look, but either way the guarantee belongs in one place. So I drop the replacement operators, the thread-locals, the toggling in `feed` and the two final expectations. In the no-allocation test I set a 50 delay on "Out 3" and run blocks, which takes a ring grown off the audio thread. Then I set 20, which falls within that ring and is only a crossfade, and run blocks again. That keeps both paths the removed expectation described under the existing "blocks allocate and free nothing" check.

The sixty-changes-a-second test builds receiver names by cutting the source's published name at " (" and appending " (Plover Sender 1)" or " (Plover Sender 2)". That assumes the senders publish under the same host prefix, and it opens a receiver before anything confirms the sender is on the network. The monitor-output test instead does a single `find_get_current_sources_v2` pass and asserts the sender is found, which fails if discovery is slow. I would rather share one helper on `RawReceiver` than fix each test separately.

The helper, `RawReceiver::listed(stream)`, creates a finder and polls its current sources up to 100 times, sleeping 50 ms between empty passes. It takes the name that ends with " (stream)" and destroys the finder. It returns "" if the sender never appears, so a missing sender turns into a receiver on an empty name rather than a hang. Matching on the suffix avoids any guess about the host part. The constructor that took an `NDIlib_send_instance_t` and waited on `send_get_no_connections` would go. I still need to check that nothing else calls it.

What the tests should pin down stays the same. The delayed output never goes silent while the undelayed sender shows the source itself did not pause. The monitor output keeps delivering 512-sample blocks. Block handling, including ring growth and crossfades, allocates and frees nothing. Only the places that make those assertions change.